When someone presses the copy shortcut in one of the grouped lists (objects, streets, stops), nothing useful lands on the clipboard. Users want to copy the name of the focused row, or the group heading, and paste it into another program. The pasted text should be proper Unicode Georgian, so it displays correctly there and can be searched, not in the form the app stores internally.

Today GroupedListView hands every key press straight on to QTreeView, and I'm not relying on whatever the default Copy handling produces. Names also seem to be stored in a non-Unicode Georgian form, which is probably why the list delegate can render them but other apps cannot. So I intercept QKeySequence::Copy in keyPressEvent. I build the text myself and pass it through GeorgianScript::toUnicode before putting it on QGuiApplication's clipboard. I accept the event even when there is nothing to copy, so the base class never puts something of its own on the clipboard.

To get the text, I copy the group text for a group row. For a record row, I look up the column by field name in the DataSet rather than reading the display role, because the displayed text may be composed. That needs a name-field setting on the view, which TabLayout::makeList sets to "saxeli" for all lists. Edge cases I cover: no model, invalid current index, closed dataset, unknown column, and recordOf returning negative. Each yields an empty string, and then the clipboard is left alone. A test should check that a record row and a group row each copy converted Unicode, and that an empty selection does not change the clipboard.